When the user picks a point on the stock, the reported deviation from the target is wrong on many faces. Walls and sides are measured across grid columns instead of along the face normal. Revolved stock gets no deviation at all. Flat tops and floors beside a cut wall also pick up a tilted normal. A pick should report the signed distance along the true outward normal to the target, on every face.

Today PickStock calls Deviation with the stock's grid. That routine is built for whole-surface colouring. It measures faces that look up or down along the column, and walls across the columns for up to 64 cells. It is skipped entirely for Revolved stock. For a single pick this is approximate and depends on the grid, when it could be exact. A pick is one point, so I can afford to try every triangle. I build an orthonormal frame whose third axis is the unit normal, choosing the helper axis by whether |n.x| < 0.9 to avoid degeneracy. I transform each triangle into that frame and reuse the existing watertight Cross test on the vertical line through the origin, so a shared edge counts once. Then I hand the heights to AlongColumn at 0, which picks the nearest crossing and signs it by crossing parity.

Non-finite input, a zero normal or an empty mesh return NaN, and the pick maps NaN to 0. That also means any stock kind, Revolved included, now gets a deviation. The normal itself must be right. Separately, the top normal needs a limited slope so a step to a cut wall doesn't tilt it. Tests should cover every block side, a pocket floor and walls, faces just beside a wall, a side lying on the target giving 0, and both data models.